The scenery band painters copy the same drawing code into several places. Three mountain bands each spell out the same ridged-noise skyline with only the numbers changed. Two hill bands each repeat the same loop of snowy pines under haze. Four places draw a small glowing light (fireflies, village lamps, viaduct lamps) by hand as a halo plus a bright core. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. Please share these patterns. Every band must still render exactly the same pixels.

Today `meadow_far`, `snow_far` and `aurora_far` each build their `Profile` with an inline lambda passed to `seamless`. Each lambda folds `noise1` into a ridge with `1 - fabs(n * 2 - 1)`, raises it to a power, subtracts it from a base height and then subtracts a finer noise term. Only six numbers and a pair of seeds change between them: 1101/1102, 2101/2102 and 4103/4104. `snow_hills` and `aurora_hills` both set up an `Rng`, call `hazed`, and inside it walk `spread(count, 40, …)` calling `draw_pine` with a random sink and height. Night, dusk and viaduct lamps each do two `fill` calls: a `radial` halo fading from some alpha to zero, then a solid core circle.

I plan three small file-local helpers, named for what they draw rather than how. `ridged_range` takes base, height, power, period, detail, detail period and one seed, and uses seed and seed + 1 internally. That matches every existing pair, because each second seed is one more than the first. `snowy_pines` takes the top profile, count, maximum sink, lowest and tallest heights, needle colour, haze colour and amount, and one seed. `glow_dot` takes the centre, halo radius, glow colour and strength, core radius and core colour. I considered a more general pine-row helper with a flag for snow, or passing the ridge formula in. Both add knobs no caller uses. The point is to collapse existing duplicates.

The constraint that matters is that the output stays identical, so the seed arithmetic has to line up exactly. In `snowy_pines`, the `Rng` is seeded with `seed`, `spread` gets seed + 1, and each pine gets seed + 2 plus the truncated x. For `snow_hills` that gives back 2202, 2203 and 2204 + x. For `aurora_hills` it gives 4202, 4203 and 4204 + x. The two `rng.range` calls stay inside one `draw_pine` argument list in the same positions. Whatever order the compiler evaluates them in, it is the same order as before. The sink bound becomes a `float` parameter, and the lower bound of 8 and the spread gap of 40 stay fixed inside the helper, since both callers use them. Dividing `x` by a float period instead of an integer literal is still float division, so the ridge values are unchanged.

For the lights, the core colour is passed whole. The fireflies and village lamps keep their `with_alpha(…, 0.95f)` cores, and the viaduct keeps its opaque `hex(0xFFF1C4)`. The halo radii (14, 7, 26, 12), strengths and core radii move into arguments unchanged. Once the lamps no longer call `fill` directly, `night_near`, `dusk_far` and `dusk_near` no longer need their local `Pen`. `dusk_viaduct` still uses its own for the post `box`, so that one stays. In `snow_hills`, the local haze colour moves into the call.

The helpers go above the first band so every band can use them. They rely on `band_w` and `seam` already being visible at that point, which they are, because the existing lambdas used them there. Other duplicated pieces, such as the pine loops in the near bands that pass a shadow colour and `false` for snow, differ enough that I will leave them alone for now.

A test should render every affected band (meadow far, snow far and hills, aurora far and hills, night near, dusk far, viaduct and near) before and after, and require byte-identical canvases. Any slip in a seed offset or a swapped argument shows up there, not in how the scene looks.